The classic-desktop look is painted on top of Fusion. Because Fusion's shapes and measures are far from the classic ones, the style redraws combo boxes, menu items, menu bar items and scroll bars almost entirely by hand. That is a lot of code to keep right. The same one-pixel edge drawing is also copied in more than one place: the style and the group frame each have their own. I want the classic look built on a base closer to it, so less has to be redrawn, and one shared way to draw edges. The picture, including on high-DPI screens, should not change.

Today ClassicStyle is a QProxyStyle over Fusion. Its header declares private helpers for combo boxes and their labels, menu and menu bar items, and scroll bars, plus scrollBarPiece to lay out a bar's parts. These exist because Fusion's versions look nothing like the classic desktop. The toolkit's Windows style already draws these controls with classic geometry, so if the proxy sits on it, those helpers should be able to go. ClassicStyle would then only adjust colours, bevels and focus cues. I also drop the classicPalette declaration from the header, so any caller outside the style needs a look. In the style source, the flat-pressed arrow helper goes, and kScrollBreadth becomes kArrowBreadth, since scroll bar breadth is now probably the base style's business.

The edge drawing is duplicated. The style file has a local drawEdges made of four fillRects. Frame::paintEvent has an outline lambda that does the same with one colour. I am moving drawEdges into the header, with a note on why it fills rather than strokes: on a denser screen each line is exactly as many device pixels thick as the scale. Frame then calls it, passing the same colour twice. When both colours match, it doesn't matter that the lines are drawn in a different order. For two different colours, the bottom-right lines are drawn last, so they own the two corners where the edges cross.

PictureBox's focusInEvent and focusOutEvent overrides only called update() and then passed the event on to QWidget. QWidget already repaints on a focus change, so those overrides can go, and their declarations probably need removing from its header too.

A test should pin down that drawEdges gives single-pixel lines at scale 1 and double-width lines at scale 2. It should also check that a Frame border looks the same as before, and that the focus cue on a picture patch appears after Tab and disappears once focus leaves.